The zip reading code names its constants in a camel-case style with a leading k: the record signatures, the fixed record sizes, the search chunk size, the shared i/o error text, and local constants such as the backward search's slack. The rest of the code uses snake_case throughout, with an m_ prefix for members. That leaves these constants as the one place where the style breaks. Bring them in line with the project's naming so the code reads consistently. The readers must behave exactly as they do today. Nothing should change in what they read, what they accept, or what error text they return.

In this end-record search file, every zip constant is spelled in the kCamelCase form. Examples are kSearchChunk, kSlack, kIoError, kEnd64FixedSize, kCentralHeaderSize, kEndSize and kLocatorSize, plus the signatures kEndSignature, kEnd64Signature, kEnd64LocatorSignature and kCentralHeaderSignature. Most of them come from the shared zip header, which I am renaming to k_ plus snake_case: k_search_chunk, k_io_error, k_end64_fixed_size and so on. The directory parser, the reader and the entry stream get the same treatment. Once the header changes, this file stops compiling until it uses the new names, so this edit is required, not optional.

The change is mechanical. BackwardSearch's constructor sizes m_window from the chunk plus the slack. load() clamps its end to the slack above top and sets its start one chunk below top. find_forward allocates a chunk plus three bytes. scan_file allocates a chunk plus the look-ahead minus one and steps by one chunk at a time. check_end64 takes a fixed-size array and multiplies the entry total by the central header size. The End64Search helpers read records of the end64 fixed size. check_candidate reads the end record and the locator using the renamed sizes. EndRecordSearch::next searches backward for the end signature. At each of these places only the identifier changes, not the expression around it.

One constant belongs to this file alone: BackwardSearch's private kSlack. It becomes k_slack. It is static constexpr inside the class, so nothing outside depends on it, but it should follow the same rule as everything else. I considered keeping the old spellings as aliases beside the new ones to make the switch gentler. That would leave two names for each value and keep the old style alive, so I am renaming outright.

The main risk is a typo that happens to compile. That could happen if two constants of the same type end up swapped, for example k_end_size and k_locator_size, which are both size_t. Those two are used close together in check_candidate, so I will compare each renamed site against the name it replaced rather than trusting the compiler alone. The error string is a const std::string, not constexpr. Its rename leaves its type and its text, "i/o error", unchanged, so every caller gets the same message.

The other files that use these names are the directory parser, the ZipReader's open and locate_entry, and the entry stream's k_inflate_input. They change together with this one, and each reference there is qualified with the zip namespace, sits inside that namespace, or is local to that file. Tests probably refer to some of these constants, for example to build records of the right size or with the right signatures. Those tests need the same renaming, and I should search the whole project for any leftover kCamelCase zip names before calling this done.

No behaviour changes, so the existing test suite is the check. It should still find the end record in the presence of trailing comments, still locate and validate the zip64 end record through both the direct search and the indexed scan, and still report "i/o error" and the "invalid Zip archive" messages word for word. A build with no remaining references to the old names, together with an unchanged test pass, pins this down.